The placeholder drawn in the window before the page loads no longer matches the page. The page now probably has a sticky action bar at the window's foot, with Compress first, and its option rows and drop zone have moved and changed shape. The outline still shows the old spacing, a text line where the drop zone's button sits, and single wide fields per row, with nothing at the foot. When the real page replaces it, everything jumps. The outline should line up with the page at its usual font size, including the action bar, in both light and dark palettes.

Today `draw` paints the mark and product name, then sketches the rest of the page with `bar` and `box` at fixed vertical offsets inside a 900 px column centred with 20 px sides. Horizontal placement goes through `at`, and the tagline and hint widths are clamped to the column. The offsets come from an older layout: the tagline sits at 62, the two top boxes are 52 tall at 150, and the drop zone is a 134-tall dashed box at 256. Inside it are three bars, one of them 24 tall where the page really shows a button. Below come four lone 300-wide bars and three rows, each a 100-wide label with a single 120-wide field, reaching down to 628. Nothing is drawn at the bottom of the window.

The cause is simply drift. The page's header, drop zone and options were tightened, and the option rows now carry two fields side by side. The page also probably gained an action bar pinned to the window's foot, which the outline never knew about. So when the page appears, the content shifts upward by several pixels, the drop zone shrinks, and a whole bar appears at the bottom. That is exactly the flash the outline exists to avoid.

I'll re-measure every offset against the page at its usual font size and keep the same primitives rather than introduce anything new. The header pieces move up slightly: the tagline to 61 and the top boxes to 149 with height 53. The drop zone becomes 123 tall at 248. Its middle element turns into a real rounded box, 117 wide and 34 tall, centred with the same `(column - w) / 2` pattern. The hint keeps its `std::min(480.0, column)` clamp, and so does the tagline, but I'll name both widths once instead of computing the min twice. The option area becomes a section heading at 390, then two rows at 415 and 455, each with a label bar offset 11 px to sit on the fields' midline and two 96-wide fields at 152 and 272. After that come a pair of 200-wide bars at 503 and a last row with a short 66-wide field.

The action bar cannot use a fixed offset, because it is pinned to the foot. So I'll read `gtk_widget_get_allocated_height` and place it at height minus 57. I'll fill that strip with `p.canvas` and draw a 1 px `p.border` line along its top, so it reads as a separate bar. Compress comes first. It is faded on the page until files are added, so I'll fill a rounded rectangle with the accent colour at 0.55 alpha rather than use `box`, whose outline style would not match a primary button. The three secondary buttons that follow stay plain boxes.

For edge cases, the foot bar is painted last on purpose. In a short window it covers the lower options, just as a sticky footer on the page would hide content beneath it. When the window is narrow, the tagline and hint still clamp to the column. The fixed left offsets of the fields and buttons, out to 391 px, assume a column at least that wide. Since `at` handles the centring, I should check how it behaves when the column is narrower than that, and the page's own minimum width may make it moot. The dark palette needs no extra work, because every colour comes from `p`.

Testing this is visual. The useful check is to capture the window right before and right after the page loads, at the usual font size and at a couple of window sizes in both palettes, and confirm nothing shifts. That applies especially to the drop zone edges, the option rows and the foot bar's top line. If the page's stylesheet sets the footer height or paddings, that value still needs a look, so that 57 and the 11 px inset stay in step with it.